When the calculator finishes an operation whose result has more than eleven whole digits, the display cannot hold it. The result should not be shown as asterisks or carried into the next operation. It should be refused with a beep, like a division by zero, and leave the display empty until "C", Esc or Ctrl-Enter.

Today the header comment lists the refused keys as a digit beyond the limits, a second point, an unknown key and a division by zero. Only the division by zero leaves the calculator in the failed state, where the display is blank and every key but "C", Esc and Ctrl-Enter beeps. The display picture "@Ez 99,999,999,999" holds eleven whole digits. A result at or above 100,000,000,000 in magnitude probably overflows it and shows asterisks, while Calculator::finish still keeps acc_ and lets the next operator work on it.

The state for division by zero already does what is wanted, so I reuse it rather than invent a second one. In finish, after op_ and entering_ are reset, I check acc_.abs() against a kLimit of 10^11. If it is at or above the limit, I set failed_, clear acc_ and return false. The bound uses >=, so 99,999,999,999 still passes and negative results are caught through abs(). I update the comment to name the new refusal and the shared blank state. Tests should pin down the exact boundary, a negative overflow, the beep, the blank display, and that only "C", Esc or Ctrl-Enter get out. Whether Ctrl-Enter then ends with Outcome::Cancel, as it does after a division by zero, still needs a look.